The SHA-1 compression routine is hard to read and check. Each round's boolean function is written out by hand five times with the working variables permuted, every round is a near-copy of the others, and the first round is oddly split at word 15 because the message expansion only starts at word 16. A typo in any one of those permuted expressions would be easy to miss. The compression should read as four short rounds that differ only in their function and constant. Digests must stay exactly the same, and speed should not suffer.

Right now `compress` loads sixteen big-endian words into a ring `w`, then runs eighty steps through the `SHA1_STEP` macro. The macro takes the round function as an already-expanded expression, so every call site spells out something like `(e & a) | (~e & b)` with the letters rotated to match that step's roles. That gives twenty-five hand-permuted expressions across the four rounds. The first round is also split oddly: a loop over `t < 15`, then a lone step for `w[15]`, then four steps that call `expand`. The split exists only because words before 16 come straight from the array and later ones have to be expanded, so the loop structure follows the schedule instead of the algorithm.

The root cause is that the macro receives a finished value for the function and for the schedule word, not the means to compute them. If it takes the function by name and applies it to its own `b, c, d`, the permutation happens once inside the macro, and the three functions, choose, parity and majority, each get written once as small helpers. If the schedule helper returns `w[t]` for `t < 16` and expands in place from then on, the boundary at 16 stops mattering to the caller. Then one five-step macro, called with the function, the constant and `t`, makes each round a single loop of four passes.

I could turn the whole thing into a plain loop of eighty iterations that shuffles `a` through `e` and picks the function with a branch on `t`. That is shorter, but it brings back the register shuffle that the five-step rotation avoids, and it adds a branch per step. Keeping the rotation, and letting the five-step macro carry it, keeps the current data flow. The helpers are tiny functions, so the compiler should inline them and generate code much like today's. The existing `BM_Sha1` benchmark is where I'll confirm that. I'm also putting the file-local helpers in an anonymous namespace instead of marking each one `static`. That matches how other files in the project keep internals private, and it stops short generic names like `parity` from leaking out of this translation unit.

A few details need care. Within a step, the schedule call writes into `w` while the same expression reads `a` through `e`. Those never touch `w`, so evaluation order cannot change the result. The macro receives `t + 1` and similar as its argument, and it uses that argument only as a function argument, so precedence is not a problem. The ring index `t & 15` together with the `(t + 13)`, `(t + 8)` and `(t + 2)` offsets stays as it is. Each block reloads `w` fresh, so nothing carries over between blocks.

Nothing outside this function needs to change. `sha1_init` and the rest of the public interface keep their signatures. `rotl` and `load_be32` just move into the namespace. Callers probably include the disc-image check that hashes whole images, and those should see identical digests.

For tests, the standard vectors should pin down the output: the empty message, "abc", the two-block 448-bit message, and a million 'a' characters. Between them they cover a single block, padding that spills into a second block, and many blocks in a row. It is also worth hashing a real image and checking it against the known digest the launcher already expects.